The scheduler stores the end of the wait it sleeps for in a field of its own, even though the wake timer already knows the moment it was armed for. Only one record of that end is wanted, with no change in behaviour. The comment on `current()` also wrongly limits it to the message box.

Today `sleepUntilMoment` stores `moment + sleepMargin()` in `m_sleepingFor` before it arms `m_wakeTimer`. `wokeUp` then copies that value into `m_wokeFor`. The same moment therefore lives in two places, and the copy could drift from the timer's own moment if arming ever changes. I'll drop `m_sleepingFor`. In `wokeUp` I'll build the end from `m_wakeTimer->moment()` plus `sleepMargin()`. Adding the margin at wake time instead of sleep time gives the same result only if the margin does not change while the loop sleeps. As I read the code, only the rounds report waits to it, and I'll write that down in a comment. The field's comment is then reduced to `m_wokeFor` alone.

The comment on `current()`, `inThread()` and `blockCurrent()` says they exist for the message box. In fact any caller may ask which thread runs, so I'll widen the comment. A test should sleep until a known moment, fire the wake timer, and check that the end the rounds aim for equals that moment plus the margin.